Every refresh reads the drives and volumes on the GUI thread, so the window freezes while a slow or sleeping disk answers. The reading should happen off the window's thread, and a reading still under way at exit must not outlive the drivers it uses.

Today MainWindow::refresh does all its reading inline: it fills the volume list from services_.volumes and scans the drives inside the call. The window stays unresponsive for as long as the hardware takes. MainWindow is being split so that refresh builds a reading with its own copy of the drive table and a scan budget. It then hands that reading to services_.readingRunner if one is set, and finishRefresh applies the result. With no runner it reads in the same call, which keeps the tests synchronous. In main I have to create the runner, a ThreadRunner, and put it in Services.

Where it lives matters. It has to be declared after the drivers, the volume system and the recorder, and before the window. Then it is destroyed after the window and before everything the reading touches. The window's destructor ends the budget, and tearing down the runner should then wait for a reading still in flight. That last step is probably done in ThreadRunner's destructor, which still needs a look. A test should pin that exit during a reading neither crashes nor touches destroyed drivers.